When there is no token, the window has no way to say so. The empty list just sits there and the update button can still be pressed. While waiting for tokens (/w), nothing shows how the run on each token ended. The view should be able to empty the token list and show a message in its place, with update disabled until a token is listed again. It should also be able to show one line per finished run in the wait.

The view interface can add, select and read tokens, but it cannot empty the list, show a no-token text, or report a run's outcome during the wait. I am adding three virtual operations with empty default bodies: ClearTokens, ShowNoTokens and AddRunLine. With defaults, any view that does not override them still compiles. The Win32, Qt and marshalled views override all three. The marshalled view forwards each call through FThread.Call so the window is only touched on its own thread. The Win32 view uses a hidden static over the combo box and a listbox that appears, and enlarges the window, on the first run line.

This file is the fake view used by tests, so it has to track the same state. ClearTokens empties the tokens, resets the selection to -1 and drops the no-token text. ShowNoTokens stores the text. AddRunLine appends to runLines. UpdateEnabled reports false while the no-token text stands, matching the rule that the button stays disabled until a token is listed again. Tests should check that the no-token text appears with the update button disabled, and that clearing brings the list back and re-enables update. They should also check that the wait adds exactly one run line per token, in order.